The input structs for the programming windows each spell the same settings differently: reverse-network fields, the data encryption key and its size, and the serial port. Every window and test has to remember which names apply. Group these shared settings under one consistent shape across the input structs, so one window's code and tests read like another's.

Today PellarWirelessEncryptedWindow::EncryptedInputs copies the reverse-network frame into three flat fields: reverseNetworkSaved, reversePortText and staticLocalPort. It then stores the key size in keySize and the trimmed key text in dataKey. Pellar6Inputs carries the same data under slightly different names, with key in place of dataKey. QM270XPicoInputs uses reverseSettings and an optional keySize. The base inputs use comPort in some places and portIndex in others. The cause is that each struct grew its own copy of the same concepts.

I am nesting the values instead: a reverse group with saved, portText and staticLocalPort, and a dataKey group with size and key. Address, gateway and subnet go under server, and the port under link. Here the size still falls back to Bits128 when the selector is empty, and the key is still trimmed. The QM270 path is different. It has no fallback and keeps an optional dataKey that is only filled when a size is chosen. Every reader of these fields needs updating, including the run functions and the tests that check reverse.saved and reverse.portText. Those tests should confirm that saving, clearing and rejecting ports above 65535 still show up correctly in the new fields.